Grade keys take the form "department^grade", but the view code parses them by hand in many places, each looking for the '^' character itself. These copies can drift apart. Department membership and grade-name stripping should follow one shared rule for the grade-key format, so that saving department rows agrees with the choosers and the tree names.

In CCourseModel::SaveDepartmentRows, the "-" entry (ViewTexts::NoDepartmentEntry) selects the grades that have no department. It tests this with !key.contains('^'). Every other department is handed to SaveRules::GradeInDepartment, which at present uses startsWith(department + '^'). ClassAddressing's DepartmentOf and GradePartOf, the tree-name helpers, and the class timetable loader each also split on '^' in their own way. All of these are now moving to the shared GradeKey parser and a HasDepartment predicate. Because of that, this spot should ask HasDepartment as well, rather than keep a literal character test that could disagree with the parser.

The only edit needed here is the include and the no-department branch. The other branch already goes through GradeInDepartment, which is being reworked separately to compare GradeKey::Parse(key).Department() with the department. A test should save a mix of keys with and without a department. With the "-" entry chosen, exactly the keys without a department should be saved. With a named department, only that department's grades should be saved, not those of a department whose name merely starts with it.